Today, loading a file that turns out to be undecodable, such as an MP3 with no frames or a refused WAV, throws away the audio that was already open. The read-outs go back to empty and zero, and the temporary file is deleted. A failed load should instead show its error message and leave the current audio, its name, its read-outs and its temporary file exactly as they were. A bad pick should not cost the user their work.

Today a failed decode empties everything. The MP3 test expects the wave file name text to be empty and the channel count to be "0". It also expects the wave to be unloaded, no temporary file name, and no temporary files left in the tmp directory. With unsaved changes and a modified marker in the title now in play, that makes a mistyped or corrupt file destructive. The loader should decode into something separate and only replace the audio in hand once decoding succeeds, rather than clearing the state up front. The remembered default media file name is a separate matter: it still updates even when the file is refused.

The test should load a good MP3 first and record its temporary file name. Then it loads a 5000-byte file of 0x55 noise. After the "Failed to decode MP3 file" message, it should pin down several things. The file name text still shows the good file. The wave is still loaded. The temporary file name is unchanged. The tmp directory holds exactly that one file, which shows the failed attempt left nothing of its own. The window should stay visible, and no frames-decoded window should appear. The sibling test of refused files needs the same rewrite, with the sample bytes compared before and after.